After installing, the installer's message tells users where to read about using Mirupon as a screen saver. It does this by quoting the full ReadMe chapter heading, which makes the message long. It should give the same pointer more briefly: screen-saver setup is covered in chapter 7 of the ReadMe.

Today kReadMeHint repeats the whole heading of ReadMe chapter 7, "7. スクリーンセーバーとして使う", inside a longer sentence. The installer window test expects kInstalledMessage, a newline, and then this hint. So the dialog shows a wordy second line. Quoting the heading word for word also ties the string to the manual's exact title, which probably drifts if the ReadMe is ever reworded. I am replacing it with a short sentence: screen-saver setup is in chapter 7 of the ReadMe. I am not changing how the hint is put together with the other text.

To keep the link to the manual clear without quoting the title, I'm putting a comment above the constant saying that chapter 7 covers making Mirupon the desktop's screen saver. That also points at what to check if chapters are ever renumbered. The installer window test builds its expected kInstalled text by hand, so it has to take the new wording. It should still pin the exact full message, including the newline between the two sentences. Any other test or screenshot that compares this text probably needs a look too.